The helper process used by the editor tests can compose the collected items, but its post lives only in memory. If the process dies after the WorkPad is emptied, the post and its items are lost. The real editor now keeps its post on disk until it is posted and picks up leftover posts at start. The helper should behave the same way. Tests also need a way to stand in for an editor that finds posts no running editor owns, so they can check that an interrupted composition loses nothing and duplicates nothing.

Right now the compose mode of this helper calls composeCollectedItems(dm) with no keeper. The WorkPad is cleared after composing, and the HTML exists only in a local string until it is written to stdout. That was fine while the editor did the same. The editor's start has now moved to prepareStartPost/startWithPost, and composeCollectedItems takes a ComposedPostKeeper, which drops rows that kept posts already hold and keeps the new post durably before the WorkPad is cleared. If the helper skips the keeper, its tests stop exercising the path the editor actually takes.

For compose, I'll create an owned DraftFile in dm.dataFolder() before composing and pass draftKeeper(&draft, dm.dataFolder()). The draft is removed only after the HTML has gone to stdout, just as the editor removes its draft once the post is posted. The slow-window and slow-commit pauses stay in place. A test can then kill the process mid-compose, after the keep but before clearWorkPad finishes, and find the rows in both places. A new "drafts" mode stands in for later editors. It loops over DraftFile::claimLeftOver, reads each draft (falling back to an empty PostDraft if the read fails), and calls takeOverWorkPadRows so the shared rows are dropped before the draft goes. Then it writes the HTML and removes the draft.

Tests should pin down a few things. A killed compose leaves a draft, and "drafts" prints its HTML once. A following compose does not compose those rows again. A draft owned by a running editor is not claimed. The header comment also needs to describe the new mode.